On first start the program writes its default settings, but the vendor and customer-service entries are missing: the vendor website, contact email and recording site, the support contact and support page, and the three visit-source addresses. They should be written with the rest, so that every link the program offers has a value and users can see and edit it.

The first-start settings test compares the full set of written keys with an exact expected map. That map holds the output folders and the running version ("8"), but none of the vendor or support keys. Anything that reads those keys probably gets an empty value on a fresh install. I could add a fallback wherever each key is read, but that would hide the defaults inside the code. Writing them along with the other defaults keeps the settings file complete and editable, and lets this test guard the whole set in one place.

The values need care. The contact email is stored as a full mailto link, the support contact is a GB-encoded text string and not a URL, and the three source addresses are separate numbered keys. I still need to check that these are written only on first start and do not overwrite values a user has changed. Because the test compares the maps for exact equality, it catches both a missing key and an extra one.